TFileFinder and TFileSearchEngine each declare the same search settings and callbacks, and TFileFinder::Search copies them over one by one. A new setting can be added to one class and left out of the copy without any error. Both classes should share a single definition of these settings so the full set always reaches the engine.

Right now TFileFinder declares RootPath, FileNames, ExcludedFiles, SearchOptions, FilterKind, the date and size bounds and the four callbacks. TFileSearchEngine declares the same fields again. Search builds an engine and assigns each field by hand. The two lists only match because someone keeps them in step. I will move the fields and their defaults, such as kAllSearchOptions, the MaxDate value and UINT64_MAX, into one struct, TFileSearchProperties. Both classes will derive from it publicly, and Search will do one slicing assignment through a static_cast to the base. A later field then gets copied with no extra work.

I prefer this to giving the engine a constructor that takes a finder, because the engine should not need to know about the finder. Existing code that sets these members on a finder or engine keeps compiling, since the names are still public members. A test should set every property and callback on a finder and check that the engine applies each of them.